Circles and arcs in a DXF file whose group 40 radius is zero, negative, non-finite or missing are thrown out on import with a warning. Other programs keep such entities: they draw nothing, but they still exist with their layer, handle and other properties. Dropping them changes the drawing's contents and can break anything that refers to them. The entity should be kept with a radius of 0, and the import should still warn. The warning should say whether the radius was missing, was exactly 0 (so it draws nothing), or had a bad value that was replaced by 0.

Today `Read_Circle` and `Read_Arc` first call `Radius_Above_Zero`. That helper looks up group 40 and accepts it only if the value is above 0 and finite. Otherwise it warns that the record is "dropped", sets `ctx.dropped`, and the reader returns nullptr. `DxfEntityReader::create` then sees the flag, clears it, deletes whatever came back and returns nullptr. This skips the normal fallback to `Read_Proxy_Entity`. `record` in turn only calls `append` when the pointer is non-null. So a degenerate circle disappears from the database entirely. That is the gap: other programs keep such an entity, and we lose it.

I want the radius check to return a value rather than a yes/no. A helper `Radius` will return the group 40 value when it is above 0 and finite, and 0 otherwise. Each reader then always builds its entity and passes that result to `setRadius`. I considered keeping the drop path and only letting an exact 0 through. But a negative or NaN radius is no more meaningful than 0, and keeping the entity in every case matches what other programs do and keeps the handle. The warnings split three ways. A missing group uses the record-line `warn` overload and says "0 stands". An exact 0 points at the line after the group's line and says it draws nothing. Any other bad value, meaning negative, NaN or infinite, echoes the trimmed text and says "0 stands". NaN fails `r > 0` and is not equal to 0, and infinity fails `isfinite`, so both land in that last branch.

With no reader dropping records any more, `ctx.dropped` has no purpose. I will remove it from `DxfReadContext` along with the check in `create`. I still need to look through the other entity readers for anything that sets `dropped`, because removing the field would break them. Once the flag check is gone, a null result from a reader always falls through to `Read_Proxy_Entity`. `record` can then call `append` unconditionally. Whether `Read_Proxy_Entity` can itself ever return nullptr, and whether `append` copes with that, probably deserves a look before I rely on it.

A few edge cases need care. The arc reader reads the radius from the AcDbCircle span, not the AcDbArc one, and that must stay so. The warning is now emitted during construction instead of before it, which is harmless. Thickness, normal and center are set exactly as before, so a zero-radius circle keeps its position. That matters if anything later snaps to it or lists it.

Tests should cover circles and arcs with radius 0, a negative value, a NaN or huge value, and no group 40. Each case should produce exactly one warning with the right wording and line: the group's line plus one when the group exists, the record line when it does not. Each should also produce an entity in the block with radius 0 and the other properties read normally. A valid positive radius should give no warning. The entity count after import should include the degenerate ones, and a following record must be unaffected, which the removed flag used to risk.